Filling solid areas with a non-copy drawing mix, such as an inversion, on the metafile canvas is far slower than a plain copy fill, because every pixel is worked out separately. Such fills should run about as fast as ordinary fills, with identical pixel results.

Today, in `ILMetafileCanvas::FillColumns`, a solid paint with `kMixCopy` goes through `std::fill`. Any other mix calls `Mixed(row[x], paint.colour, m_mix)` for each pixel. The cost is the general mix routine running on every pixel of every span. The mixes work bit by bit, so for a given colour each output bit depends only on whether the canvas bit is set or clear. I can call `Mixed` twice, once against all-ones white and once against black, and get a "set" result and a "clear" result. Each pixel then becomes `(canvas & set) | (~canvas & clear)` per channel. Many spans share the same colour and mix, so I cache those two results on the canvas, keyed by mix and colour, rather than work them out again per span.

The cache starts with mix 0. I still need to confirm that 0 is not a real non-copy mix value. Otherwise a first call could match the key and read an unset entry. The fast path writes alpha 255, so I should also check that `Mixed` gives the same alpha. Patterned paint is unchanged. A test should compare every mix against per-pixel `Mixed` over varied canvas bytes, and check that changing either the colour or the mix between fills refreshes the cached results.